The player tests cannot exercise the surface path where the player draws 32-bit pictures straight into memory the surface lends it. The in-memory test surface only takes the 24-bit bitmap, keeps no row stride, and so cannot report what colour a given pixel ended up. Odd frame widths, such as phone and camera recordings, need checking on both 24- and 32-bit surfaces, with the hook's drawing visible in the result. A step that hangs also blocks the whole test run instead of failing. The test helpers should cover all of this.

Today the in-memory surface in the test helpers has one way in. ShowPicture copies Stride times Height bytes of the bitmap and records width, height, position and a shown count. It does not keep the stride or the bytes per pixel, so a test can ask how big the last picture was but not what is in it. It also answers only to the 24-bit interface. The engine now asks the surface whether it takes 32-bit pictures. If it does, the engine asks for a buffer of the target size, scales into it as RGB32 and then calls ShowPicture32. Nothing in the tests can stand in for such a surface, so that branch goes untested.

I'll give the surface an optional pixels32 flag, off by default, so existing callers keep today's behaviour. With the flag on, TakesPicture32 says yes. PictureBuffer32 allocates exactly width*4 bytes per row and height rows, plus only TPictureBuffer32::kSpare bytes after them, and returns that memory with stride width*4. I make the room this tight on purpose. A generous buffer would hide a scaler writing past the end of a row, which is exactly the risk with widths that are not a multiple of the vector size. With an exact fit, an overrun beyond the allowed spare should probably be caught by a sanitized run. ShowPicture32 copies the room without the spare tail into the same last-picture store.

Both paths then go through one private helper that records width, height, stride, bytes per pixel, position, and bumps the shown count. That keeps the two paths from drifting apart. With stride and byte size kept, I can add Pixel(x, y), which returns the first three bytes at that spot. For BGR24 those are blue, green and red. RGB32 in memory on little-endian machines is B, G, R, A, so the same three bytes mean the same colours and the test needs no per-format branch. lastBytes_ starts at 3 so Pixel has a sane value before anything is shown. All of this is taken under the existing mutex, since pictures arrive off the main thread while the test reads on it.

For hangs I'll add a small watchdog object. It starts a thread that waits on a condition variable for the given number of seconds. If it is not told it is done, it prints "hung:" with the step's description to stderr, flushes, and aborts. The destructor sets done under the lock, notifies, and joins, so a step that finishes in time costs nothing. I use a condition variable rather than a plain sleep so that teardown doesn't wait out the full timeout. I abort rather than report a gtest failure because a truly stuck step can't be unwound from inside the test. Ending the program with a message is the only way to keep the run from blocking. The thread member is assigned in the constructor body, so the mutex, condition variable and flag already exist when the thread starts. Copying is deleted since the thread captures this.

This needs the array, condition_variable and cstdio headers. The surface interface and engine side are changing alongside: TakesPicture32, PictureBuffer32, ShowPicture32 and the buffer type with its kSpare.

The test to pin this down plays files with widths 360, 1080 and 174 on both surface kinds, with a hook that paints a red square at the top left. It should check that the shown width is the file's width rounded down to even and the height is unchanged. It should check that Pixel(2, 2) reads strongly red and weakly blue and green. It should also check that the current-frame bitmap keeps the full width and contains the hook's square, and that the hook ran more than twice.